The store dropdown is filled from a hand-written SQL string in several places: the vendor-return refresh, the main combo fill, and the DVD form. The strings already differ in table-name case. All of them should share one definition of the store list, so a change to it applies everywhere at once.

When the vendors window closes, mnuVendors_Click calls LoadComboBox to refill purchasePage->cboStore. It passes its own query, "SELECT ID, Description FROM CDStore ORDER BY Description", with ID as the key column and Description as the display column, because the stores may have changed. fillCombos runs the same query spelled with CDSTORE, and frmDVDFile::LoadLookupCombos runs it again. Three copies can drift apart. The store record module already owns the other store logic, so I'm moving that module under framework and giving it the CDSTORE query for opening stores plus a LoadStoreCombo that reuses the same StoreList SQL.

I'm not adding a generic helper to the fillers header. The store query belongs with the other store logic, and this file no longer needs fillers.h, only storerecord.h. The result still goes into gReturnCode as before, and the order by Description is unchanged. StoreList also selects UpdateDate. Loading the combo should still show Description and key on ID, but that needs a check. A test should confirm the combo order and item data after the vendors window closes.